The scaling benchmark reports single-thread and multi-thread throughput for each row, and its numbers are unreliable. The multi-thread column understates what the library can do, because the timing loop itself creates contention between the worker threads. The two columns are also measured one after the other, so a slowdown of the machine partway through a row (noisy virtual-machine neighbours, clock-rate changes) skews the ratio between them. The speedup figures should reflect the library and be comparable between the two columns.

Today each worker in Rate runs a loop that calls row.call, recomputes the elapsed time from steady_clock, and stores it in elapsed[t] on every iteration, then tests elapsed[t] against seconds. The elapsed array is shared, and adjacent threads' slots almost certainly sit in the same cache line. So every call writes to a line the other cores are also writing, and the multi-thread measurement is dominated by that line moving between cores rather than by the library. The fix is to keep the running time in a local variable, spent, and test that. I write elapsed[t] once after the loop, and cpu and calls are still written once at the end as before. Padding elapsed to a cache line per thread would also work, but a local is simpler and doesn't depend on guessing the line size.

The second problem is in main. For each row it warms up, measures one thread for the full duration, then measures many threads for the full duration. Any drift in machine speed between those two windows lands entirely on one column. I plan to split the time into kRounds = 3 rounds that alternate one thread and many threads, each taking seconds / kRounds, and average wall and cpu across the rounds. Drift then falls on both columns roughly equally. The total time per row stays about the same.

One edge case: when threads is 1, the many-thread runs must be skipped inside the loop, and the print branch must still use only one. The warm-up call stays as it is. Scaling by 1/kRounds before summing gives a plain mean. A test should check that with one thread only single-thread rates are produced, and that each row's totals equal the mean of the rounds.